On a multi-mode page in the print option sheet, the pane sits over the page but does not cover all of it. The pane paints its background in plain button face, while the sheet gives the page around it the themed tab-body background. The page therefore looks like two surfaces, a grey box on a textured page. The wanted outcome is that each pane draws the same background as the page it lies on, so a multi-mode page looks like any other page. A test should hold this in place.

At present CPropMultiModePage::ShowCurrentPane only shows the current pane and hides the rest. The panes are dialogs that the page creates itself. The system property sheet enables the themed dialog texture on its own pages once they exist, but nothing enables it on a dialog the page makes. So each pane erases in the ordinary dialog colour while the page uses the tab body. Where the page shows past the pane's bottom edge, the two colours meet.

The fix I plan is in ShowCurrentPane. Each time panes are shown, I ask the page whether theme dialog texture is enabled on it, then call EnableThemeDialogTexture on every pane: ETDT_ENABLETAB if the page has it, ETDT_DISABLE if not. I am not hard-coding the tab texture, because the page only has it when the sheet gives it. Copying the page's current state also covers the unthemed case, where both sides fall back to the same plain colour. Doing this at show time rather than when the pane is created matters because the texture only reaches the page once the page exists, and pane creation may come too early. The page's source needs uxtheme.h, and the uxtheme library probably has to be linked, which I still need to check.

For the test, I open a sample sheet in printer mode with a colour-mode record and show the multi-mode page. First it checks that the pane's bottom is above the page's bottom, so the page really shows below the pane. Then it sends WM_ERASEBKGND to the page and to each pane, each into an off-screen bitmap that starts filled black, and reads the centre pixel. Every pane's colour must equal the page's, hidden panes included, since all of them get the texture.